The test launcher always starts the program in the launcher's own working directory. Some tests need the program to start somewhere else. One example is checking that two runs reaching the same document through different relative names or drives still exclude each other. Today that cannot be arranged from the launcher's command line. I want the launcher to accept an optional starting directory, given as a Windows path, for the program it starts. When the option is left out, behaviour should stay exactly as it is now. The usage text and header comment should describe the new option.

Right now `main` passes `nullptr` as the current directory to `CreateProcessA`, so the child inherits whatever directory the launcher runs in. The run lock is moving from a named mutex built from the full path to a byte-range lock on the file itself. That lock is meant to hold across whatever name or drive reaches the file. To exercise that, I probably need runs whose relative `extern.xml` resolves from different directories, or from a directory reached another way. That means controlling the child's directory.

The option loop already handles `--hold`, `--hidden-station` and `--error-mode` while `argc > 3` and the argument starts with `--`. I'll add one more branch that records `argv[2]` in a `directory` pointer and consumes two arguments like `--hold` does. I'll hand that pointer to `CreateProcessA` as the current directory. Left at `nullptr`, it gives today's behaviour.

I could call `SetCurrentDirectory` in the launcher before starting the program instead. That would also shift how the launcher resolves the program path and the `--hold` file, which the caller gives relative to the launcher. Passing the directory only to the child keeps the launcher's own arguments meaning what they mean now.

If the directory does not exist, `CreateProcessA` fails. The existing `start-failed` line with `GetLastError` reports that, so no extra check is needed. The value is a Windows path because it goes straight to the API under Wine. The header comment and the usage message both need the new option.

A test should start the tool in a different directory from the one holding a second run's document name. It should confirm the second run waits for the first rather than taking its own lock. It should also confirm that omitting the option changes nothing.